The regression test SubQueriesUnderCrossJoinsBuildOncePerOuterValue sets up its tables with more data than it needs. Each case's setup ends with INSERT … SELECT statements that multiply the row counts through joins, which makes the outer cross joins, and the sub-queries under them, larger than the check requires. I want the setup trimmed so the tables hold only a few dozen rows. The test must still fail clearly if sub-queries go back to being built once per outer row. The comment should also state how often they would be built in that case, so the remaining size is justified.

The test runs two queries from the random tester. Their sub-queries used to be rebuilt for every row of an outer join, some 52,000 times in the original reports, and are now built once per outer value. Each case brings its own setup. The first case fills t0 and t1, creates view v0, and then runs two growth statements. The first inserts 7, 1.25 into t0 for every row of t0 LEFT JOIN v0, which roughly squares t0 because v0 reads t0. The second inserts a row into t1 for each qualifying pair of v0 and t0. The second case ends with a FULL JOIN self-insert into t1, followed by an insert into t1 of one row per pair of t0 and t1.

The growth statements are what make this test heavy. Once the fix is in, the outer joins themselves still have to walk every combination of these tables. The reproduction needs only one thing: enough outer rows that building the sub-query per row is clearly different from building it per outer value. It does not need tables at the size the random tester happened to produce.

I'll drop one statement from each case. In the first, that is the t0 self-join insert. With it gone, t0 keeps its handful of rows, and the later insert into t1 from v0 CROSS JOIN t0 draws from a small product. In the second, I drop the trailing insert of the t0 × t1 product into t1. I'm keeping the FULL JOIN self-insert and the other statements, because they create the duplicates and NULLs that the query's joins and COALESCE rely on. I'm not rewriting the queries themselves: they are the exact shapes that showed the bug, and keeping them verbatim is the reason the test exists. I could instead shrink the VALUES lists, but those rows carry the edge values the query's predicates test: blanks, full-width text, NULL and 576460752303423488. Removing the bulk-growth steps shrinks the data most while leaving those values alone.

The edge I need to keep in mind is that the test must still tell the two behaviours apart. By my count of the remaining setup, building per row would still mean about 6,000 builds for one case and 60,000 for the other. Those numbers are still far above the per-outer-value count, so a regression would still show. I'll record this in the comment above the test, so a later reader knows the small tables are deliberate and still large enough.

The expected result rows for each case depend on the table contents, so I have to check them again after the setup changes and update them to match what the smaller tables give. Whatever limit or count the test asserts on sub-query builds probably needs a look as well, to make sure it still fits the smaller outer joins. Any such assertion should still pin down "once per outer value" rather than a raw ceiling that per-row building could slip under.